The code that makes calendar events repeats the same steps wherever an event marks a moment of Korean civil time. A solar term event and an almanac day with a time of day each work out the UTC minute from the Korean date and minute. Each then writes "YYYY-MM-DD HH:MM KST" as the description. The two copies can drift apart. There is also a batch function that builds a whole vector of solar term events, and it duplicates the fill-one-event path that long files already use. The wanted result is one way to state a Korean moment, with event output unchanged.

Today MakeSolarTermEvent calls SolarTermUtc(term), then builds the description by hand from IsoDate, a space, ClockTime and " KST", and sets date and utcMinuteOfDay from the result. AlmanacDayEventMaker::Make does the same when day.minuteOfDay is set, except that it calls KoreanMinuteToUtc directly and joins the description with string operator+. The logic is the same, but it is written twice in two styles. The solar term path also goes through a different conversion entry point, so it is worth checking that SolarTermUtc and KoreanMinuteToUtc on the term's date and minute agree. If they do, I can drop the term-specific call.

I will put a small helper in the anonymous namespace that takes the event, a GregorianDate and a minute of day. It converts once and writes the description, date and utcMinuteOfDay. I prefer this to having the almanac path build a SolarTerm-like value and reuse the solar term code, because the shared concept is "a Korean moment", not "a term". Both callers keep their own uid, summary, category and ownWords. In the almanac maker, event_ is reused between days, and utcMinuteOfDay is reset before the branch. Assigning description with = inside the helper should probably give the same result as the old code in that branch, but I still need to check how event_.description is cleared before the branch. A nonzero description would be overwritten, as the old code's assignment already did. The branch without a minute, which appends lunar text, stays untouched.

SolarTermEvents only loops MakeSolarTermEvent over a vector. Its one visible caller is the ICalendar test. I will remove it from the header and change the header comment to describe the single-event filler and why it reuses the event's storage. The test can then call MakeSolarTermEvent on events.emplace_back() for each term of 1900, 2027 and 2100, which drops the intermediate terms vector. Any other callers of SolarTermEvents in the project still need a look.

Tests should show that solar term and timed almanac events keep the exact description format, date and UTC minute. The most important case is a Korean time before 09:00, whose UTC date falls on the previous day. The existing test, with over 1300 events, checks that each event has ownWords set. That check should still pass on the events built one at a time.